Animated cursor frames are loaded as a single image picked up front from the system icon or cursor width. The icon loses every other size and depth, so it cannot choose a better image when drawn at another size. Each frame should keep all of the resource's images. A cursor's hotspot should still be the one of the image actually shown.

Today AniIconImageFile takes the entry chosen by AniIconEntryFor with GetSystemMetrics. It builds a fresh one-entry icon file: a 6-byte header, a 16-byte directory entry with planes 1 and the entry's bit depth, then the image data at offset 22. Every other image in the resource is thrown away. A simpler way is to hand the whole resource to the icon loader. The icon and cursor directory layouts match, and only the type word at bytes 2–3 differs: 2 for a cursor, 1 for an icon. So I copy icon.bytes and set that word to 1 when there are at least 4 bytes. I can skip any offset arithmetic because nothing is sliced.

With that, the caller no longer knows the entry up front. In TXcAni::LoadImages it should find the hotspot after loading, by calling AniIconEntryFor with the loaded icon's width. The header comment also needs updating. The test should expect the cursor bytes unchanged except for byte 2 becoming 1.